Opening an application-data folder from any thread currently asks the shell through the one process-wide shell root. Every thread shares that root, so concurrent callers write to the same object's state. Each such lookup should use a shell root of its own, which the call owns and then frees.

Right now open_shell_special_dir calls system_hooks.shell_root_dir, which hands back the process-wide desktop object that shell_root_dir keeps in globals.root. Any thread opening a special folder works on that shared object. Whatever slot or cache it writes during the lookup is written by every thread at once. The header comment on new_shell_root_dir says its point is that no other thread writes the new object's slot. I could try to make the shared root safe to write, but that means locking every path through it. A fresh desktop object per call is cheaper and keeps the shared root read-only once built. For the same reason the shared root's system path is computed when the root is made.

The hook becomes new_shell_root_dir and returns an object the caller owns. In this file I hold it in a file_object_ptr, so every early return after the kSpecialNoShell error, which is taken only when there is no object, releases it. The hook can now return null when memory runs out as well as when the shell is unreachable. Both cases go through the same error path, which is acceptable, though it probably deserves a look. A test should open special folders from several threads at once, and should also make allocation fail and check that the no-shell error comes back.